The assembly command and the weigh command report mistakes differently. Weigh shows the user's text through a shared echo, while assembly wraps it in plain single quotes. That covers unknown units, bad decimals, unknown options and steps, a second LIST, and unreadable files. Assembly also writes out its own copy of the unit list and its own checks for --units and --decimals, so the two commands can drift apart. Assembly should report these mistakes in the same way and with the same wording as weigh. Both should accept exactly the same units and decimals, so users see one consistent tool.

Today assembly's ParseOptions lower-cases the --units value and compares it against inches, feet, millimeters and meters. It checks --decimals against 1, 2 and 3. Its errors build text like "unknown unit '" + value + "'" with the unit list typed out by hand. ParseRequest on the weigh side does the same two checks, but its messages use Echoed(value) and kUnitChoices. The checks are duplicated and the messages differ. ReadList, ParseSteps and ParseOptions in this file also wrap user text in raw quotes: the path, the unknown step, the doubled step, and the two LIST arguments.

I will move the --units and --decimals checks into the weigh code as two functions, ParseUnits and ParseDecimals, and declare them beside WeighRequest. Each returns an empty text on success or the problem otherwise. ParseRequest and ParseOptions will then both call them, so the accepted values and the message text have a single source. I could have only swapped the quoting in assembly and left the copies in place, but the hand-written unit list is exactly how the messages drifted. Keeping them in one place costs little. ParseUnits only writes units once the value is valid, which is a small tidy-up: before, the field was set to the lowered value even when it was rejected, although the parse returned an error anyway.

Everywhere else in this file that echoes user text should go through Echoed: the "one LIST only" message, the unknown option, all three "cannot read" messages in ReadList, and the two step messages. For the doubled step I echo the two words joined by a space as one text, so the message still shows what the user wrote after the bar. The literal '|' in "one step after each '|'" is our own text, not the user's, so it keeps plain quotes. I also need to confirm that this file can see Echoed and the header that now declares ParseUnits and ParseDecimals. If it cannot yet, it needs an include.

On edge cases: mixed-case units such as "Feet" are still accepted and stored lower-cased. A decimals value like "4" or "01" is still rejected. An empty or odd-looking path or option now goes through Echoed, and I expect that shows it more clearly than bare quotes did, though I should check what Echoed does with empty or control-character text.

Tests should pin down several things. Assembly and weigh produce identical messages for the same bad --units and --decimals values. A valid unit in any case is stored in lower case. Assembly's unknown-option, second-LIST, unreadable-file and unknown-step messages should show the user's text in Echoed form. Any existing tests that expect the old single-quoted assembly messages will need updating.